The offscreen runner is getting a pause feature and a statistics panel, and its JSON report cannot show either. It gives the selected scene's body count, but nothing says whether the scene is paused or whether its world has actually moved. A test of pausing could only compare pixels or guess from body counts. The runner also has no way to turn the statistics panel on, so the panel's drawing and per-frame measuring are never run offscreen. The report should state the pause state and a fingerprint of the selected world's state. A runner option should switch the panel on before the first frame.

Today the runner writes its summary with `bodiesInSelectedScene()`. That helper looks up the selected scene through `FINDSCENE(SELECTDEMO)` and returns `NewtonWorldGetBodyCount` of its world. It returns 0 when there is no scene, no world slot, or an empty slot, which covers the start screen and the vehicle scene. The count is the only thing the report says about the world. It cannot tell a paused scene from a running one, because the count is the same whether bodies move or not.

Pausing now gates every `NewtonUpdate` and some key-driven impulses, explosions and drives in the scenes behind `SCENEPAUSED` and `SCENEADVANCES()`. A single-step key lets one slice through. To check that from the runner, I want two things in the JSON. One is a `"paused"` flag read straight from `SCENEPAUSED`. The other is a `"world_digest"` string from `worldDigest`: two runs whose digests match had worlds in the same state. So I replace the count helper with `selectedWorld()`, which returns the world pointer or nullptr. Both the body count and the digest then read the same world, and I avoid a second helper that repeats the scene lookup. The runner also calls `SHOWSTATS(true)` when `options.stats` is set. It does this after the resize and before the scene command is posted, so the panel is on from the first frame. The panel's begin and end calls around each pass then run offscreen too.

The edge case is the missing world. The old helper never called the engine without a world. Now `NewtonWorldGetBodyCount` receives nullptr on the start screen and in the vehicle scene, so I still need to check that it returns 0 for a null world. If it does not, the guard moves back into the runner. `worldDigest` must also accept nullptr and give a fixed value. `RunnerOptions` needs the `stats` field and its command-line parsing.

A test should pause a scene, run some frames, and check that `"paused"` is true and the digest stays the same across the frames. It should confirm that one single-step changes the digest and that resuming moves it. The vehicle scene and the start screen should still report zero bodies.